Several lines in the toolbar gallery page, and in other sources across the project, run past the line width the rest of the code keeps to, or are wrapped in ways that don't match the project's usual formatting. They should be brought into line with that formatting, so the code reads consistently and a formatter pass leaves it untouched. Behaviour must not change.

In the gallery page, two lines are too long. The first binds a `JCToolbar&` strip to the result of emplacing a new toolbar into `toolbars_`. The second binds a `ZID_Button&` to a new button emplaced into `buttons_`. The `row[]` initializer for the button captions also packs two entries onto each line, which is hard to scan. I'll break each long binding after the `=` and indent the continuation. I'll give each `row` entry its own line, matching how the main-window test will list its expected buttons one per line. Renaming variables or pulling the emplace into a helper could shorten the lines too, but that changes code structure. The goal here is layout only.

Other files need the same kind of cleanup: wrapped constructor calls, single-line case labels, a one-line template header, and collapsed short lambdas. Every edit must be whitespace only. The tokens, the coordinates (16, 110, 220, 341), the widths and the state expressions such as `hovered ? std::int16_t{1} : std::int16_t{0}` must stay exactly as they are. No new test is needed. The existing gallery and main-window tests should pass unchanged. A formatter check over the tree would confirm that nothing drifts again.